The vehicle identity text taken from a report, and the one kept in the register, runs on past the factory number into the two binary bytes that follow it whenever no zero byte ends it first. Identity-change log lines then show garbage. The identity should stop at the first zero or control byte, so the logs name only the factory number.

Today ReportIdentity copies bytes from kIdentity up to kIdentityLength or the first zero, whichever comes first. A separate CharText helper in the transmission code applies the same zero-only rule to stan.vehicleText. The factory number does not always end with a zero, though. A value like "DEM000201" followed by 0x01 0x02 fills the field, and those binary bytes get copied into the text. The rule should be to stop at a zero or any control byte, meaning below 0x20 or equal to 0x7F.

I'll put that rule in one IdentityText function over a span and declare it in the header. ReportIdentity then becomes a subspan call guarded by report.size() <= kIdentity, and ReportDone uses IdentityText instead of CharText, so the two cannot drift apart. The older FixUpReport test that checks the identity through 0x11 bytes now has to compare raw bytes instead. New tests should pin the trailing-binary case, zero padding, a full printable field, a leading zero, and a report too short to hold an identity.